RunProgram and FormFactory live under the platform layer, but they belong with application-level startup code, not with the platform abstraction. They should move out of the platform namespace and header location. Callers such as this test must keep working against the new home.

This test includes platform/RunProgram.h and calls platform::RunProgram with a platform::FormFactory. The offscreen Qt and dummy SDL setup and the static argv stay exactly as they are. Program startup, which builds frmMain through a factory and runs it under a name, reads as application wiring rather than a platform service. So RunProgram and FormFactory move to an app header and namespace, and this test follows by changing the include and both qualifiers. I could leave a forwarding alias in platform so callers keep compiling. I'd rather not, because it would hide the layering the move is meant to make clear.

Other things still need a look. The helpers under tests/platform, such as QtTestSupport and ToneWav, keep their paths. Build files need the new source location. Any other caller of platform::RunProgram needs the same rename. The existing death test should still pass unchanged, which shows that behaviour is preserved.